When marks or tours are made on the almanac's disk and the program is then run on a disk or edition that lacks one of their entries, MARKLIST.DTT or RotPesq.DTT is treated as damaged. It is set aside as .BAD and reported in the damaged-files box, so the user loses all their marks or tours. Such a file should be read with no box. The lists should show only the entries this disk has, and opening or editing them should work as usual. Saves should keep the missing entry, so that everything is back on the disk that has it.

Today a mark or tour step whose list id the content does not hold (DBLists::holdsEntry) counts as damage. The marks header says so, and the shape test's toursShape requires every tour to pass entryIds. The run test for damaged files even builds its damaged MARKLIST.DTT and RotPesq.DTT by flipping a byte of entry 7's id. That treats any id the disk lacks as corrupt. A file written on a fuller disk, or on a later edition, fails the same way, and the whole file goes aside.

Dropping the unknown ids when the file is read would avoid the box, but the next save would write the shorter list and the marks would be gone on the full disk too. So the ids have to stay in what the program keeps and saves, and be filtered only where they are shown. For marks, that means a shown view next to the stored list. For the tour editor, it means keeping m_currentTour as the file has it and a separate m_shownTour for "Verbetes". Then a row index in the list box is no longer an index into the stored tour. Double-clicking a row, or "Excluir Verbete" on it, has to map through the shown steps back to the stored one. Otherwise the second row on a disk without Brasília would open or remove Brasília's step instead of São Paulo's.

The damage tests still need something that is really damage. For the run test, I'll use marks kept as texts, and a tour whose entries are texts. Both are wrong in shape rather than merely unknown to this disk. The shapes test should check marks through the shown view and accept any int list as a tour. Its old "lacks is damage" case becomes a case where the file is kept and not shown.

The main new test is a run test. I mirror the almanac disk twice: once whole, and once with VDBLstID.IDX and VDBNList.IDX rebuilt without key "2". To build those, I list the index with qelidx prefix, drop the key and the __QEL_INDEX_COUNT__ line, and build it again with qelidx. Marks and a tour of entries 1, 2 and 3 are written with qelc. A second user folder gets only 1 and 3, and its run is the reference for what the copy should look like.

The run on the copy takes shots of the marks and the tour, then edits. It double-clicks the tour's second row, unmarks and re-marks that entry, and takes it out of the tour and puts it back. I need to be sure the saves actually happened, not just that the files are unchanged. So I compare last-write times before and after, with a missing file counting as the earliest time. After that run, the qelc dumps must equal the originals. That shows re-adding the shown entry kept the hidden one. There must be no .BAD files, and the box must stay empty in every run.

Pixel comparisons pin the rest. The copy's marks and tours shots match the reference run's. Back on the full disk, the shots match the first run. And the back run's marks differ from the reference. That last check guards against a vacuous pass where the full disk also shows only two entries. It is probably worth keeping the wait times generous, since the double-click opens an entry page before the menu clicks.